The shop module test checks each case's stderr only by substring. "Types mismatch" passes whatever the type details say, and none of the cases checks the trailing newline. A changed or garbled error message can therefore slip through. The test should compare the host's stderr text exactly for every case, so that any regression in the user-facing error output is caught.

At present the shop_case table says `err` is "contained". The loop checks it with `result.err.find(c.err) != npos`, while `out` is already compared with EXPECT_EQ. For most cases the expected string is the full message without its newline. The "prices are numbers" case only expects the prefix "Types mismatch", so the rest of that message is never checked. The empty `err` used by the success cases also matches anything, because `find("")` always succeeds. Unexpected noise on stderr in a passing run therefore goes unnoticed too.

I'll switch the check to EXPECT_EQ on `result.err` and update the field comment to "exactly", matching `out`. Each expected error then needs the newline the host prints after the message. The type-mismatch case needs the full text, "Types mismatch: expected Float, got vesk.String.", which is the same form of wording other tests in the project now assert for the same kind of mismatch. I'm not loosening the check to a prefix or a regex. The goal is to pin the user-visible wording, and the success cases now also assert that stderr is empty. The status check keeps streaming `result.err` so failures stay readable. Other tests that still use `find` on messages probably deserve the same tightening.